The settings file reader and writer keep their own private list of the options they store: one table of on/off switches split around the filter line, plus separate handling for the filters, the compression level and the folder pane width. Every option is therefore described again here, apart from the settings structures, the controls and the command line, so adding or changing an option means editing several places that can fall out of step. The file should be driven by the program's single shared description of options, while the file on disk stays exactly the same, line for line and byte for byte.

Today the file knows its options through two arrays of member pointers, one for the switches written before the FED line and one for those after it. Each entry pairs a key with a bool in Settings and an optional bool in SettingsChanges. FED and COMPSTR are handled by hand in parse. DIRWIDT is written from folderPaneWidth but never read back. applyTo walks both arrays and then copies the filters and the compression. format writes the first array, then FED, the second array, COMPSTR and finally DIRWIDT. This is a third or fourth copy of facts that the shared option table already holds, including each key, its kind, its range, its default and whether it is stored at all.

I want parse and format to walk the shared option table instead. Every descriptor with a key becomes one line, in table order. A descriptor marked as written only, such as the pane width, is written but skipped on reading, which keeps DIRWIDT's current one-way behaviour. SettingsChanges stops being a bag of optionals and becomes an OptionValues plus a list of the options that were actually present, so applyTo reduces to copying those options into the target. I could have kept the member-pointer arrays and added descriptors next to them, but that keeps two sources of truth, which is exactly the problem. A per-kind reading helper is simpler than generating lambdas per option.

The reading rules have to match the current ones. For a switch, only 'T' or 'F' in column 11 counts. Anything else, including a short line where the value is an empty QChar, leaves the option absent rather than setting it. For a number, still only column 11 is read, so "12" reads as 1. The range now comes from the descriptor's minimum and maximum instead of a hardcoded 1 to 9, so I need to check that the compression descriptor really says 1 to 9, or a 0 would start being accepted. Text, folder and file kinds take everything from column 11 onward. The uppercasing that FED had inline becomes the descriptor's upperCaseOnRead flag. If a key appears twice, the later valid line wins, and moving the option to the end of the present list keeps that list free of duplicates. A line matches the first descriptor whose padded key equals it.

Writing is byte-compatible only if the table order matches the old file order, with the three early switches, then FED, the later switches, COMPSTR and DIRWIDT, and if booleans still come out as T/F, numbers as decimal and text through oneLine. I need to confirm the table is in that order. The comment on read no longer counts lines, since the count now follows the table. I also want a small lineCount helper so tests can state counts without hardcoding them.

Outside this file, the header declarations change to OptionValues for applyTo, format and write. Callers that build or apply settings, such as the code that writes the file at close, have to hand over OptionValues. SettingsChanges needs the values and present members and a has query.

Tests should pin that the defaults format to the same text as before, in key order. They should check that every stored option changed alone round-trips with all the others present and equal. Removing one line should leave only that option absent, with the present count at lineCount minus two since DIRWIDT is never read, and should leave that option at its default. The number of stored options should be lineCount minus one.